Every error a tool returns is built by pairing a code constant with a message constant at the call site, so nothing stops the two from drifting apart. Each failure should carry one fixed code and message, with clients seeing exactly what they see today.

Today each failure is built with make_error or the ServiceError constructor from two separate constants, such as codes::scratchpadAccessDenied with messages::scratchpadAccessDenied. The pairs are not always name-for-name. not_listed pairs codes::scratchpadReadFailed with messages::scratchpadsNotListed, and the path check in the project listing uses codes::invalidPath with messages::projectPathNotAbsolute. Only the author's care keeps each code with its right message. I want every call site to name one failure and have its code and message looked up from a single table. The small helpers these files already use, like not_listed and create_failed, only hide the pair inside one function. A single kind tag that ServiceError resolves removes the pairing everywhere at once.

The mapping has to keep the existing pairings exactly. So scratchpadsNotListed must still report the scratchpadReadFailed code, and projectPathNotAbsolute must still report invalidPath. The unknown-command error adds the command word to a fixed prefix, so it needs its own named constructor rather than a fixed kind. Since this crosses files, every remaining make_error call still needs a look. Tests should check that each kind gives the same code and message text as the old pair, including the mismatched-name cases and the prefixed unknown-command text.